Tile selection has no quick way to tell whether a rectangular tile box on the ground is fully in view, fully out of it, or straddling an edge. Without that three-way answer, selection cannot skip boxes it can rule out, or accept whole boxes it knows are inside, without finer tests. The answer must stay correct when the view is rotated.

The existing helpers in this file, such as boxMeetsPolygon and tileViewFootprint, work from a ground footprint built from the view's width and height. That is good enough for testing overlap but does not directly say "entirely inside". I want a classifier that takes the view-projection matrix in double precision and a box given by lo and hi on the ground plane. It returns outside, inside or partly. Clip-space coordinates are linear in the ground point, so the four corners decide it. If all four lie beyond any one of the six planes (w±x, w±y, w±z below zero), the box is outside. If no corner is beyond any plane, it is inside. Anything else counts as partly. The partly case is conservative. A box that crosses two planes without touching the volume may be reported partly, not outside, and that is acceptable for selection.

The tests should pin down a box at the centre as inside, boxes past the right or top edge as outside, and one crossing the right edge as partly. A box enclosing the whole view must come out partly. With a quarter turn, the long and short sides swap, so the same offset north becomes inside and east becomes outside.